The application style has its own tool-bar painting path. It redraws every tool bar in short clipped strips so that Qt's raster engine keeps the edge lines on the painting thread. This leans on an undocumented detail of Qt's line drawing. It adds clipping arithmetic to every tool-bar paint. Its test reads /proc/self/status and assumes ctest gives it a fresh process. Tool bars should be painted by the base style as they are. The style should keep only its real customisations, such as glyph icons, and the test suite should stop depending on Linux-only thread counting.

Today `TAppStyle::drawControl` intercepts `CE_ToolBar` and passes every other element straight to `QProxyStyle`. For a tool bar, it first works out a scale from the painter's device transform. It sets a strip length of `max(8, int(64 / scale))`, or 64 when the scale is zero. It narrows `option->rect` to the area this paint can change, using the engine's system clip and the painter's clip. It then walks that area along the bar's long axis. For each strip it saves the painter, intersects the clip with the strip, and calls the base `drawControl` again. Its comment explains why: past 96 device pixels, Qt's raster engine hands a thin line to worker threads and waits for them, and the strips avoid that.

This is a performance workaround resting on a threshold inside Qt's raster engine. Nothing in our own code controls that threshold, and it can move with a Qt upgrade. In return we get a call to the base `drawControl` per strip on every tool-bar paint. We also get a helper, `changeableArea`, that reads the paint engine's system clip and reasons about device transforms and one-pixel margins. Its correctness is hard to see. I would rather drop the override entirely than adjust the strip size or the clip handling. A tool bar painted by Fusion directly is by definition what Fusion paints. The equality check the test made against the base style then holds trivially and is no longer worth keeping.

With the override gone, `TAppStyle` goes back to only overriding `standardIcon` for the glyph icons, and tool bars fall through to the proxy's default. The includes that only served the strip code can go: `QPaintEngine`, `QPainter`, `QStyleOption`, `<algorithm>` and `<cmath>`. The class declaration in the header probably still declares `drawControl`. That needs a look, and the declaration should go with the definition, or the build fails at link time. I also have to check that nothing else calls `TAppStyle::drawControl` directly or expects tool bars to be painted in strips.

In this test file, `ToolBarsLookAsTheBaseStylePaintsThemAndStartNoThread` and its helpers `threadCount` and `paintedToolBar` go away. The test counted threads from /proc/self/status, which only works on Linux. It relied on ctest running each test in its own process so that no earlier paint had started Qt's painting threads. Without the workaround, its thread assertion would no longer describe anything we promise. The `QFile`, `QLayout` and `QMainWindow` includes were only there for it. `QToolBar`, `QStyleFactory` and `<memory>` may still be used by other tests here, so I leave those alone unless the compiler says otherwise.

The remaining style tests should still pass unchanged. That includes the one showing that a style sheet given at start keeps its red button text. I can't rule out a slower first repaint of a very long tool bar. If that ever matters, it is better measured and raised with Qt than hidden behind clipping tricks in our style.